In the barcode form, pressing Ctrl with "+" does not zoom in. On most keyboards "+" is typed as Shift and "=", so the key event carries both Ctrl and Shift modifiers. Users expect this common zoom-in shortcut to work here, the way it works in other applications.

In TBarcode_FRM::FormKeyDown, mods is compared with strict equality against modifier sets, such as the undo check that wants exactly Qt::ControlModifier. Because "+" sits on the shifted "=" key, the event arrives with Control and Shift together and a key code that may be Qt::Key_Plus or Qt::Key_Equal, depending on platform and layout. Whatever zoom handling already exists probably checks plain Ctrl plus Key_Plus and never matches, so nothing happens. I add a check for exactly Ctrl+Shift with either key code. It sets ui->Zoom_TB to 2 and consumes the event by returning true.

The check goes before the undo and redo block. That block uses Ctrl+Shift with Z, so there is no clash. I still need to confirm that 2 is the right zoom step for Zoom_TB, and whether the existing plain Ctrl handling should follow the same pattern. A test should send Ctrl+Shift with both key codes and assert the zoom value. It should also check that Ctrl+Shift+Z still redoes.